The import report dialog, like many other dialogs, always opens at a fixed 980×620 size. On small or low-resolution screens it can be larger than the desktop and spill off the edges. It should open at that size only when it fits, and smaller otherwise, so every part stays reachable.

ImportReportDialog's constructor sets the title and then calls resize(980, 620) without checking the screen. On a laptop, or a desktop with scaling or a taskbar, that can make the window larger than the available area, and the table with its Line, Name and Findings columns, or the buttons, end up out of reach. The same hard-coded resize call sits in many other forms, including ManualDrawForm, SelectItemsForm and CaptureEventsForm. So I want one shared helper in base/forms/screensize.h, base::resizeWithinDesktop, that takes the widget and the preferred QSize. I don't want to patch each form with its own screen arithmetic.

Here I swap the resize call for resizeWithinDesktop with the same QSize(980, 620) and add the include, and I do the same for the other forms. I still need to check how the helper picks the screen before the dialog is shown. A test should confirm that a size that fits is kept exactly, and that a size too large is clamped to the available geometry.